When a message box or the file chooser closes, the keyboard does not reliably go back to the window the dialog was opened over. The window manager may leave no window active. A screen reader user then hears nothing after answering a question or picking a file, and anything they type goes nowhere until they find the window again some other way. After either dialog closes, the owning window should be active again whenever it is still showing, so speech and typing carry on where they left off.

Today QtMessages::Show builds a QMessageBox parented to owner_.Window() and switches directly on box.exec(). QtFileChooser::ChooseFile builds a QFileDialog with the same owner and returns as soon as exec() finishes or the selection turns out empty. Neither one does anything with the owner after the dialog closes. The parent relationship places the dialog over the window, but it does not promise that activation goes back there when the dialog is destroyed. Some window managers leave nothing active at that point, and the screen reader then has no window to announce and no control to send keystrokes to.

The fix is to make the owner active again right after exec() returns, in both dialogs. I want that logic in one small helper in the anonymous namespace. It calls activateWindow() on the owner only if the owner is non-null and visible. owner_.Window() can probably return null when nothing is open yet, and activating a hidden window could bring up something the user never saw. Both call sites need the owner pointer itself, so I fetch owner_.Window() once into a local and pass that same pointer to the dialog constructor and to the helper. That way the window I reactivate is the one the dialog was opened over. I considered relying on Qt's parent handling or setting a window modality flag, but neither promises activation on close, and an explicit call is easy to read.

There is one ordering detail. In ChooseFile the early return has to wait until focus is restored, so I compute whether a file was chosen into a bool first, then restore the keyboard, then return nullopt or the first selected file. The dialog object is still alive at that point, so reading selectedFiles() afterward is fine. In Show I store exec()'s result in an int before switching on it, for the same reason: the keyboard must come back on every path, including Cancel and closing the box through its close button.

A test should pin down that after each dialog closes on any path, the owner window is the active window. It should also check that a null or hidden owner causes no activation and no crash.